During a record upload, a frame that leaves late is followed by shorter pauses, sometimes none at all, so the next frames go out back to back to catch up. The gap between any two frames should never be shorter than the frame pause, even if a loaded machine makes the upload slower overall.

Today `handOver` sets `m_pauseEnd` through `nextFrameDue`, which keeps frames on a grid one `kFramePauseMs` apart. A frame that is late by less than `kCatchUpPauses` pauses gets its successor due one pause after its own due time, not after its hand-over. So a frame that is a whole pause late lets the next one go at once, and a smaller delay shortens the next gap. The pause is meant to give the line room between frames, and this catch-up squeezes it. Only frames late by the catch-up limit or more, including the start frame with its expired deadline, are counted from their own hand-over.

I could clamp the grid result to a minimum gap. But the simple rule of timing every pause from the hand-over already gives exactly what is wanted: a fresh `QDeadlineTimer(kFramePauseMs, Qt::PreciseTimer)`, taken before `m_send`, so the frame's own writing does not lengthen the pause. The early wake through `kWakeEarlyNs` still keeps each pause close to its time. The trade-off is that lateness is never made up, so a loaded machine slows the average pace. That is acceptable because the gap never shrinks.

This makes `nextFrameDue`, `kCatchUpPauses` and the `kFramePauseNs` helper obsolete. The table-driven `nextFrameDue` test and its `RecordUploadJob.h` include go with them. A test worth having should pin down that consecutive frames are never handed over closer together than `kFramePauseMs`.